Several source and test lines run past the project's column limit, so the formatting check flags them. One is the order assertion in JoystickCaptureTest's controller capture test. These lines should be reflowed to fit, with no change in behaviour, so the codebase passes the format check cleanly.

The test ControllerButtonsHatsAndAxesAreCapturedInTheirOrder checks that the device block from GetData has exactly four active entries. It then compares the first four bytes of data->active against the expected order 2, 4, 7, 9. That comparison is written as a single EXPECT_EQ line, and it is too long for the limit. I will break it after the first argument and align the expected vector under the opening parenthesis, which is probably the layout the formatter would produce itself. The parentheses around the braced std::vector must stay. Without them, the commas inside the initializer list would split the macro arguments.

I could pull the expected vector into a named local instead, but that changes the test's shape for a pure layout fix, so I'll just wrap the line. Other overlong lines get similar treatment. IsKeyHoldOffOver becomes a multi-line function, the Spanish save texts are split, and in the joystick code the axis reading and the wheel values move into short locals. Nothing here changes what the test asserts, so it should pass exactly as before.